When an account code is recoded (for example 5602008 to 5602016), the report definition workbook's formulas are rewritten along with the database tables. If that workbook cannot be written, the user should not be left with a silent mismatch or a misleading success message. The code change and the table updates should still stand. The user should then get a message naming the definition file, saying it was not rewritten and why, and saying to change the formulas by hand in 基础设置－－报表设计. No success message should follow.

Recoding touches several places: kjkmGL, pzmodelDyGL, and the formulas inside the report definition workbook under SysDataDir. The database part and the workbook part are not one transaction. By the time the workbook is saved, the new code is probably already committed. I still need to check what the save path does today when writing fails. Most likely the failure is lost, or a success message is shown anyway, so the 利润表 formulas still say 5602008 while the chart says 5602016.

Rolling the database back to match the file is the wrong direction. It is harder to do, because file and database cannot be undone together, and it would throw away work the user has already confirmed twice. The change is done and only the definition is stale. So the recode should keep its table updates and replace the success message with one explicit message. That message starts "科目代码已修改，但报表定义文件 [<path>] 没有改写：", then gives the underlying reason. It ends with the instruction to edit the formulas from the old code to the new one in 报表设计. After that message, nothing else should be shown. The save presumably writes a new file next to the definition before replacing it, so denying new files in SysDataDir is a realistic way to make it fail.

The test uses os::filefaults to deny new files in SysDataDir and answers yes to both confirmations. It then checks four things. Exactly three messages are shown. The third has the expected prefix with the definition path and the expected suffix. kjkmGL and pzmodelDyGL both hold 5602016. The workbook's entertainment formulas still read 5602008. The fault must be cleared right after the recode so later tests are not affected.